Bring this test file into line with the project's formatting style. Today some lines run past the wider line limit the other sources are being reflowed to, and the run-length table and one wrapped call are broken in a different style. The code should format cleanly under the shared configuration, so formatter checks pass and later edits produce clean, reviewable diffs instead of whitespace noise.

The window-coder test holds a run-length table that is wrapped by hand after "256," into one long line and a short one. It also has an `expected.resize` call whose `zero::detail::rle(...)` arguments hang under an open parenthesis. Neither matches the column limit and alignment the formatter now applies across the tree. The other sources are being reflowed the same way: long SIMD lines in the SSE2 scan are split, short wrapped calls are joined, and `expand_bulk`'s declaration is repacked. So the cause here is only formatting, not behaviour. I run the formatter over this file instead of editing by hand, so the result stays exactly what the configuration yields and won't drift on the next run.

The table comes out as two rows of padded, column-aligned entries, the first ending at 127 and the second starting at 128. The `resize` call breaks after its opening parenthesis with the cast on one continuation line. Every value and its order stay the same, and so do the tokens of the call. The assertion that the vector scan reproduces the portable scan's bytes for levels 1 to 3 is untouched. No new test is needed. The existing one must still compile and pass unchanged, and a formatter check should report this file as clean.